The font size conversions between pixel height and points, and the 96-pixels-per-inch resolution they use, live with the platform font code. Code that only deals with font settings has to depend on that platform layer to get them. They should sit with the font settings, and their results must not change.

Today this source file defines FontPointsFromHeight and FontHeightFromPoints beside FontFaceInUse, which builds a TPlatformFont. The declarations and CScreenPixelsPerInch sit in the platform font header next to TFontCharset and TTextExtent. The conversions are pure arithmetic on that constant and need nothing from the platform layer. So I move the bodies to the canvas source, next to TFont, and the declarations and constant to the header that declares TFont. I prefer that to keeping them here and making callers include the platform header, because settings-only code probably shouldn't pull in platform font details.

The canvas source then needs algorithm for std::clamp, and it probably no longer needs the platform font header. Callers that reached CScreenPixelsPerInch through the platform header still need a check to confirm they see the new header. The bodies move as they are: rounding stays half away from zero, so a height of 14 gives -11 points, and the height stays clamped to the int32 range. A test should pin down both of those results.